When the timer component cannot get a Qt timer, for example on a thread with no event loop, the failure should show up clearly. The caller should get an out-of-resources error saying "Pas assez de timers disponibles", and the timer should hold no handle. Without that, a timer that never ticks fails silently.

TJvTimer in non-threaded mode probably relies on a Qt timer tied to the calling thread's event loop. A plain std::thread has no such loop, so starting a timer there cannot succeed. What I want to pin down is what happens then. Setting the handler with SetOnTimer while an interval is set should try to start the timer. On failure it should raise EOutOfResources with the message "Pas assez de timers disponibles", and WindowTimer() should stay at 0 so nothing dangles. I still need to check that the enable path really detects the failure, and doesn't just assume the Qt timer started, before relying on this.

For the test, I run the setup inside a bare std::thread: SetThreaded(false), a 5 ms interval, then SetOnTimer. I catch the exception into a string and join the thread before comparing. The test then asserts the exact message and the zero handle. The test file also needs the <string> and <thread> headers.